A progress bar repaints and pumps pending window messages every time its fraction changes, even when the picture on screen does not. A refresh that runs the bar from 1 to 100 therefore pays for about a hundred paints and message loops, though a block bar shows only a handful of distinct states. Setting the position should repaint, and handle pending messages, only when what the bar actually draws changes: the number of blocks for a block bar, or the filled length in pixels for a smooth or themed bar. This should make refreshes over large stores noticeably cheaper.

Right now SetPosition records Fraction() before and after the assignment. If the value differs, it calls Invalidate and then ctl::Application->ProcessMessages(). Any change in position changes the fraction, so almost every step paints and pumps messages. PaintBlocks quantises heavily, though. It takes a block thickness b of Nearest(thickness * 0.64) and a step of b + 2. It fits count = length / step blocks, rounds n = Nearest(F * count), and draws blocks 0 through n. Below F of 0.01 it draws nothing. Most small steps leave the same blocks on screen. A smooth or themed bar draws FilledRect, whose extent is a whole number of pixels, so it has the same kind of plateau at a finer grain.

The thing to compare is the drawn result, not the fraction. I plan to pull the block arithmetic out of PaintBlocks into a thickness helper and a block-count helper. The count helper returns 0 below 0.01 and Nearest(F * count) + 1 otherwise, which is what the current loop draws. PaintBlocks then loops i < blocks, and a new DrawnExtent compares the same numbers that get painted. Using the helpers in both places is the point. A fraction tolerance, or a second copy of the formula inside SetPosition, could drift from the painting code. Then the bar would skip a repaint it needed, or paint one it did not. DrawnExtent takes the filled-rect length when UseTheme() or m_smooth holds, and the block count otherwise. I still need to confirm that the paint path makes the same themed/smooth/block choice.

Edge cases: a border wider than the bar gives negative widths. The existing max(0, ...) on the thickness keeps the step at least 2, and I clamp the filled length the same way so DrawnExtent never goes negative. Skipping the repaint also skips ProcessMessages. So a pending message is not handled on a step that leaves the picture unchanged, which already happens today for an equal fraction. The header comment on SetPosition has to describe the new rule. DrawnExtent should be public so tests can read it.

A test should use a concrete bar, say 140 by 16. It should count WM_PAINT while running positions 1 to 100 and expect one paint per distinct block count, with DrawnExtent equal to the final count. Two neighbouring positions that round to the same blocks should give no paint, no handled posted message and no pending update rect. The next position that adds blocks should paint once and handle the message. Then the bar is made smooth with a larger max. Steps whose filled length rounds to the same pixel should not paint, and the step that crosses to the next pixel should paint exactly once.